When the main image window is resized, the overview window's box, which marks the part of the image the main view shows, does not move or change size. It stays stale until the user next pans. The box should follow a resize and be redrawn straight away, so the overview always matches what the main window shows.

Panning the main view already moves the overview box and invalidates the overview control. A resize changes the visible area too, but probably nothing reaches the overview. The box is likely recomputed only from the pan path, while the window-geometry path updates the main view's own extent and stops there. I want a resize to go through the same change notification that panning uses. Then the overview recomputes its selection rect from the new visible size and invalidates itself. I prefer this to having the overview watch the main control's geometry itself, because that would duplicate the mapping from main-view extent to overview coordinates. I still need to check that the recompute handles a resize that leaves the centre where it was.

The test resizes both the main control and the main viewer's window to 500 by 400 and leaves the centre unchanged. It pins the selection rect exactly. By the rig's scales, the half-width is 50 and the half-height is 40 around (100, 75), which gives (50, 35, 150, 115). It also requires the overview's invalidation count to grow, so the box is drawn at once and not only stored.